The RTCM 1019 GPS ephemeris encoder keeps its own private copy of the table that maps a user range accuracy in metres to a URA index. The same mapping is probably needed elsewhere, and private copies can drift apart. There should be one shared definition of the accuracy-to-index mapping, and every encoder that writes a URA field should use it, so they all agree.

Today EncodeGpsEphemeris calls a file-local UraIndex in the anonymous namespace. It walks a table of fifteen upper bounds, from 2.4 m up to 6144 m, and stops at the first bound the accuracy does not exceed. Values past 6144 m come out as index 15. The result is written into the 4-bit URA field. The logic itself is fine. The problem is that it is private, and similar logic probably lives in the kelp encoding code. I want the RTCM path to use the kelp::UraIndex from KelpEncoder.h rather than keep a second table that could drift. Making the local helper public would also work, but it would leave two owners of the same mapping.

Before I switch, I need to check that kelp::UraIndex matches exactly: same bounds, a strict greater-than comparison so an accuracy exactly on a bound stays in the lower index, and the same clamp to 15. If it clamps lower, or compares inclusively, the 1019 output changes. A test should pin accuracies at and just above a bound, for example 2.4 and 2.41, plus a very large value that should give 15. The existing BaseEphemeris decode tests should still pass unchanged.